The end-to-end tests each define their own local copy of the "run a command and capture its output" wrapper and the "wait until a condition holds" loop. The copies differ in timeouts and polling behaviour. All tests should use one shared version of each, so the helpers behave the same everywhere and are maintained in one place.

Right now, running a tool such as pactl goes through the static HeadlessServer::run. Several test files wrap that static in a file-local run() with their own defaults: one passes a 10000 ms timeout, the others forward only ok. The waiting loops differ too. Two poll every 50 ms for up to 10 s. The Application test's eventually() sleeps 100 ms for up to 20 s. Another waitUntil spins processEvents for up to 20 s. Running a command has nothing to do with the server object, so I'm turning HeadlessServer::run into a free quorel::test::run and relying on the shared waitUntil in TestSupport. Each file then imports them with using-declarations.

This file only calls run for pactl get-default-sink and set-default-sink. It just needs the using-declaration and the unqualified calls, and its own 100-iteration retry loop stays as it is. The header needs the matching declaration with the ok and timeoutMS defaults. I still need to check the defaults of the shared waitUntil, because the tests that used 20 s or event processing could become flaky on a shared machine. The existing e2e suites are enough to confirm this.